The engine's tests still set a process-wide sample rate through a scoped guard around each test. Each block should instead own its rate and default to 44100 Hz, and the tests should stop relying on global state. Only then can blocks running at different rates exist side by side in one process.

Two early-section tests open a ScopedSampleRate at 44100 Hz before they build their blocks, and the guard puts the old global rate back when the test ends. That guard goes away, because blocks now carry their own rate. zReverb takes its rate in its constructor, and the smaller blocks get setSampleRate, with makeAt for the tests that need another rate. In this file the tests that use ScopedSampleRate all run at 44100, which appears to be the new per-block default. So the guard can simply be dropped rather than replaced with makeAt, since flatEarlySection builds its blocks at the default.

The comment that gives stage delays "at 44100 Hz" (left 756 + 953 + 1201, right 953 + 1201 + 1513) should still hold, as long as the default really is 44100. I should check that flatEarlySection sets no other rate and that the early section passes its rate down to its diffusers and delay lines. The existing impulse-position and note-sixty freeze assertions then pin down that the default rate gives the same results as before.